Finding the code page 1252 byte of a UTF-16 unit costs too much. Every character that falls outside ASCII and Latin-1 triggers a scan of the 32-entry high table, and the PDF writer now asks for this byte per character while measuring, deciding whether a text needs the embedded companion face, and emitting glyphs. I want the lookup to take constant time, with the results unchanged: the byte for characters the code page holds, a blank for the four space-like separators, and -1 otherwise. Glyph emission also needs to go the other way, from a byte to the character it represents, with 0 for the holes and for out-of-range numbers.

At present WinAnsiByte checks the no-break, figure, thin and narrow no-break spaces first and returns 0x20 for them. It then passes through anything below 0x80 or in 0xA0..0xFF, and otherwise walks kCp1252High comparing each nonzero entry. That is fine for occasional calls. The PDF font code, though, now calls it on every unit of every string, in GetCharWidth, in a scan for whether a companion is needed, and in the loop that appends companion glyphs. Non-Latin text therefore always pays for the full 32-step miss.

A flat 65536-entry table would cost 128 KiB for a handful of rows. So I am building a two-level table at compile time instead. A 256-byte row index is keyed by the high byte, row 0 is left as all -1, and each populated high byte gets its own 256-entry row of qint16. The constexpr builder goes through the same sources as today: identity for ASCII and 0xA0..0xFF, 0x80+i for the nonzero high entries, then 0x20 for the separators. The separators go in last so that 0x00A0 is overwritten to a blank, keeping the old precedence. Only a few rows are used, 0x00, 0x01, 0x02, 0x20 and 0x21, which with the empty row 0 fill all six allotted, and a constexpr evaluation would fail to compile if that ever overflowed. Lone surrogates and everything else unmapped fall into row 0 or unset entries and give -1, as before. The lookup never needs a bounds check, because U>>8 is at most 255.

The reverse function, WinAnsiChar, returns 0 outside 0..0xFF, the kCp1252High entry for 0x80..0x9F (which is 0 for the five holes), and the byte itself otherwise. Since the table has to be equivalent to the old branches, the test should sweep all 65536 units against an independently written copy of the code page and compare results, and also check all 256 bytes back plus -1 and 0x100. The header needs a declaration and comment for WinAnsiChar.